Exporting as PNG needs the same guarantees that JPEG export already has. When the page can hand the work to a worker, the export should be developed and encoded there. When it cannot (no ImageBitmap), the page does the work itself, and the file must be byte-for-byte the same as the worker's. The PNG format is encoded by our own code, not by the engine, so every export must also be a well-formed PNG at the image's real size. A broken or truncated file, or one that differs between the two paths, would corrupt users' exports without any warning.

The existing download test covers only the default JPEG format. It clicks the export button twice. The first export runs in the worker. Before the second, it replaces `window.createImageBitmap` with a rejecting stub, which forces the page to do the work itself. It then checks three things: both files appear under "worker-QRVN-Edited.jpg" and "worker-QRVN-Edited (1).jpg", exactly one worker render answered, and the two files are identical. None of this touches PNG. The PNG path is the one where a difference between worker and page is most likely, because our own encoder writes it rather than the engine's.

I want the same scenario to run once per format, so I'll wrap it in a loop over "jpg" and "png" with a `SCOPED_TRACE` so failures name the format. Each pass has to start clean. It resets `window.__renders` to an empty array. It restores the real `createImageBitmap`, which the previous pass's fallback step stubbed out. I'll stash the real one in `window.__realBitmap` the first time I replace it. The assertion `[true]` on the answered renders then holds per format.

To pick the format I'll drive the "Export format" select the way a user's choice would arrive. I'll set its value through the `HTMLSelectElement.prototype` setter and dispatch a bubbling `change` event. A plain assignment may not be noticed if the UI framework tracks the value itself, though that still needs a look. The filenames follow the extension, so the "(1)" suffix counts separately for each format and the expected names stay predictable.

The subclassed Worker's listener currently marks a render answered only when the reply carries `ok` and a `blob`. The PNG work in the worker probably won't come back as a single blob. If the worker returns the encoded pieces for the page to assemble, the listener must accept either shape, or the PNG pass would wrongly report that the worker never answered. I need to check that the worker's reply for PNG matches that second shape.

Byte equality between the two paths is necessary but not enough. If the shared encoder has a bug, such as a wrong chunk CRC, a bad Adler checksum or a short IDAT, both files would be equally broken and still match. So for PNG I'll decode the worker's file fully with libpng's simplified `png_image` API. Reading from memory and finishing the read into an RGBA buffer makes libpng verify every chunk's CRC and inflate the whole compressed stream. The helper returns the width and height on success and {0, 0} otherwise, and I'll compare that against 320×240, which I take to be the fixture's size. That way a zero result and a wrong-size image both fail clearly. JPEG doesn't need this because the engine's encoder produces it.

Including `png.h` means the integration test target must link libpng, and the build files have to change for that. I also need `<utility>` for `std::pair`. The size check, the non-empty check and the "written whole before it takes its name" comparison move inside the loop. That way they apply to each format's own pair of files.